In the time conversion, typing a place such as "某😀12e25)" into the place box is read as 612 degrees east. The emoji is four bytes in the box's encoding and its last byte is the digit 6. The place should instead be refused like "某地(12e25)": the message quotes "😀12" whole, and the moment and labels stay as they were.

The place box stores text in a multibyte encoding where an emoji takes four bytes, 94 39 FC 36. The last of these is the ASCII digit 6. The longitude parse probably scans bytes back from the "e" and takes any byte in the digit range, so the emoji's trailing byte joins the "12" and gives 612. The fix is to walk the text by whole characters, as the date boxes now appear to do. Then a trail byte of a multibyte character is never taken as a digit, and the quoted text in "不是有效的整数" starts at a character boundary.

The test runs "某地(12e25)" and "某😀12e25)" through the same loop. For each, "时间转换" must give exactly one message containing "不是有效的整数", leave the moment at "2024-5-6 12:0", and leave the labels unchanged. The box must still hold what was typed. A second run must then give the exact text "「😀12」不是有效的整数", so the emoji is quoted whole rather than cut at a byte.